When the loaded set is a built-in one, such as the easy square that Taons builds when the start file names no set, the File commands treat its label as if it were a file path. Save writes straight to that label, the title names the set by the label text, and Open and Save As start from whatever name was last used. Saving a built-in set should ask where to save it. Open should start in the current set's folder or among the installed examples. Save As should offer a sensible name. The file messages and history entries should follow the chosen language.

Right now Save1Click passes app_.set.SetFileName straight to saveSet. For a set loaded from disk that is a path. But Daons1Click stores the sentence "This is a stabil structur of taons" there when the start file names no set, and I believe the spiral uses "ThetraSpiral" the same way. So Save on the easy square writes a file with that sentence as its name, relative to whatever the working directory is. setDisplayName has the same weakness: it feeds the label through QFileInfo::fileName and shows it as if it were a file. Open1Click seeds the dialog with lastOpenName_, and Saveas1Click seeds it with lastSaveName_. Neither value has anything to do with the set that is on screen now.

The fix starts with a single question: does this set have a real file? I plan a hasNoFile predicate. It is true when SetFileName is empty or equals one of the two labels, and never in FigureMode, because the figure has its own handling and Save and Save As both return early for it. I will move the labels into named constants in an anonymous namespace, so that the Taons code that sets the label and the check that recognises it use the same string. With the predicate in place, Save on a built-in set goes to Saveas1Click instead of writing. The title names such a set with a translated "the easy square" and not the raw sentence.

For the dialogs I do not want to keep using the last-used-name members as the seed. Those names say where the user went before, not which set is loaded now. Open instead starts in the folder of the current set when that folder exists, and otherwise in an examples folder. Save As offers the set's own absolute path. For a built-in set it offers a fresh name among the examples: easy-square-copy.lis1, then -2, -3 and so on while a file of that name already exists. The loop stops below 1000 so it can never run forever. examplesFolder tries three places in order: the installed layout beside the binary (../share/zentrova/examples), a build-time ZENTROVA_DATA_DIR, and an examples folder next to the program. If none of them is a directory it falls back to the current directory. That macro has to be defined by the build, so the build files need a look. lastOpenName_ and lastSaveName_ are still assigned after a choice, and I will check whether anything still reads them.

The user-facing texts in this file move from QStringLiteral to TMainForm::tr. That covers "Yes Null", the Spiral and Taons history entries, and the missing start file message. This matches the rest of the window, which is moving to translations, and the caption-fit test now runs for en, pl and ru and looks up "Yes Null" in the TMainForm context. setDisplayName calls tr on MainFiles itself, so the header needs Q_DECLARE_TR_FUNCTIONS(MainFiles) and QCoreApplication. I am also adding a static velocityResetText, so that the history text for the reset is built in one place and other code, including tests, can ask for it rather than copying the string.

There are a few edge cases to keep in mind. A set whose file was deleted or whose folder was moved should not open the dialog in a missing folder, and the absoluteDir().exists() check handles that. An empty SetFileName, as after New, counts as having no file, so Save asks for a name there too. The examples folder may be read-only when installed, but it is only a suggestion and the dialog lets the user choose elsewhere. Null00Click ends by calling Saveas1Click, so a reset on the easy square will now suggest the copy name.

Tests should pin down the following. Save on the Taons easy square opens the save dialog and writes no file named after the label. Save As for a built-in set suggests easy-square-copy.lis1 in the examples folder, and moves to the -2 name when that file exists. Open starts in the loaded set's folder. The title shows the translated easy-square name. The translated texts come back from the TMainForm context in each language.